During a long burst of frames, the device windows (meters and probe displays) repaint once per turn of the event loop, and that can be far more often than anyone can read. The extra repaints gain the user nothing and take time away from handling the bus. Window updates should be held to a rate a person can follow, and each window should still end up showing the latest reading.

At present the host keeps the latest meter reading and probe push. When something new arrives, handOverLater sets m_handOverAsked and queues one handOver on m_turn behind the events already waiting. This collapses many frames into one repaint per turn. In a steady burst, though, turns follow each other very fast, and each one repaints. I want a minimum gap between hand-overs, so I'll start a QElapsedTimer in handOver. If handOverLater is called sooner than HandOverSpacingMs (40 ms) after the last hand-over, it starts a single-shot QTimer for the time that remains instead of queueing. Otherwise it queues as before. I'm keeping the queued path for the case where the gap is already long enough, so an isolated reading still shows at the end of its turn.

The first call needs care because the elapsed timer is invalid then. I'll treat that as a full spacing so it takes the queued path. m_handOverAsked stays set while the timer is pending, so further pushes only overwrite the stored readings and don't restart the timer. I'll connect the timer in a new constructor, with m_turn as the context so the callback is tied to its lifetime. Tests should pin down three things: a second push within the spacing is delivered once, after the remaining interval, and carries the newest value; a push after the spacing still arrives on the next turn; and the very first push is not delayed.